The sheet has no undo. An edit is permanent the moment it lands: typing into a cell, marking a cell red, inserting or removing rows or columns, resizing columns, changing criteria or candidates, or clearing the whole grid. A mistyped cell can be fixed by hand, but a deleted block of rows or a cleared sheet means reloading or redoing the work. I want every kind of sheet edit to be undoable and redoable. Undoing must restore exactly what was there and must refresh the views the same way the original edit did. The history should also stay within a sensible memory limit.

Every mutator on Sheet changes its state directly. set_text and set_red overwrite a Cell. set_rows, set_cols, insert_rows and append_row resize cells_. clear_to_single_cell throws away the grid, widths and settings. Then each one emits its signal or calls mark_unsaved. Nothing keeps the value that was overwritten, so nothing outside the sheet could undo an edit. Snapshotting the whole sheet before each edit would work, but it is wasteful for a grid that may reach 450 by 450. The mutators already know exactly which cells, rows or columns they are about to touch, so they are the natural place to capture the old state.

I'll add an abstract SheetRecorder hook that the sheet calls with a SheetChange describing what an edit is about to replace. A SheetChange is tagged by Kind: Cells, Rows, Columns, Widths, Settings, Document or Whole. It stores only what that kind needs: old cells, widths, settings, the lower and upper text, and the candidate fields. Cell has to become public because SheetChange holds lists of it. The hook stays separate from Qt signals because the record has to be taken before the mutation happens, and an undo history is a single owner, not a broadcast. When no recorder is set, the capture is skipped. The other half is Sheet::revert. It applies a change back through the same notification paths the mutators use, so the views refresh, and it returns the inverse change so redo comes for free. bytes() lets the history enforce its memory bound.

There are edge cases. Removals must keep the cells they drop, and for columns also the widths. Insertions only need a position and a count. Shrinking through set_rows or set_cols records the tail starting at the new size. set_row_texts clips its count to the columns that fit. Column changes can move settings slots, which is what the moves_settings flag marks. I still need to check the remaining mutators. Tests should check that every kind round-trips: revert restores the prior state and emits the right signals, and reverting the returned change re-applies the edit.